The blocked barycentric interpolation paths each repeat the same fallback: divide the summed numerator by the denominator, and if that quotient is not finite, use the plain sequential interpolation instead. This logic sits copied in three places, and the copies could drift apart. Every blocked form should share one definition of this fallback.

Right now `value_at` in one file, and both `combine` and the short-set branch of `KALTAP_Interpolate_At_Cosine` in another, each compute `num / den`, test it with `std::isfinite`, and call `KALTAP_Interpolate_At_Cosine_Plain(xf, m)` when the test fails. That is the same policy written out three times. I want it in one small inline function in the header, next to the declaration of the plain routine it falls back to, so the header needs `<cmath>`. A macro or a static helper in each source file would also remove the repetition, but the fallback applies to more than one file, so it belongs in the shared header.

The helper takes `num` and `den` already summed, so `combine` passes `num[0] + num[1]` and `den[0] + den[1]`. The order of the additions stays the same as before, so the results should match bit for bit. The near-node early returns stay in the callers. A test should pin down that a finite quotient comes back unchanged, and that an infinite or NaN quotient (for example a zero denominator) returns the plain routine's value.